The station editor's labels and chain-of-custody dialogs need to be fed from what the editor currently shows on screen, saved or not. That covers the station name, the media and sub-media defaults, the personnel listed, the chosen laboratory and the existing samples. When no laboratory is selected, none should be passed. A new station has no samples to offer. The sample-naming options the two dialogs share while one editor is open should be read back after OK. A starting number that is not a whole number must leave the previous starting number and prefix in place.

The editor has the pieces on its sheets already: the name edit, the defaults grid with media in row 0 and sub-media in row 1 of column 1, the Personnel list, LabCombo with the laboratories list behind it, and the samples grid. Nothing gathers them into one input for the dialogs. I want that gathering to be plain functions in this header's namespace so it can be tested without widgets. The form's own method then only reads the widgets and hands the values over. The header gains QStringList for the new struct fields.

The edge cases are in the laboratory and the samples. A combo index of -1 must give LabID -1 and an empty LabName, and so must any index beyond the laboratories list, including an empty list. So the lookup checks both bounds before indexing and returns nullptr otherwise. Samples go over only while the samples grid is enabled. A new station shows one empty disabled row, and I don't want its blank "Sample Number" passed along as a sample. Personnel become "First Last" joined by ", ", with the blank kept even if a last name is empty. For reading back the naming options, the checkboxes and samples-per-station are always taken. The starting text is trimmed and parsed as an int. Only if that parse succeeds do the starting number and the prefix both change, so empty, "x3" or "2.5" keep the old pair.

Outside this header I need a few accessors: the defaults page's laboratories() and parameters(), a sampleNumbers() on the samples page, and DocumentInput()/DocumentParameters() on the form. Tests should pin down each laboratory index case, the personnel text, that samples are withheld when the grid is disabled, and the read-back over good and bad starting texts. A form test should check that unsaved screen values reach the dialog input.